A long fit or prediction cannot be stopped once it starts. The caller, for example someone pressing Ctrl-C in the Python binding, has to wait until every parallel stage finishes. Separately, if the system refuses to start one worker thread, the whole call fails even though the work could still be done.

The wanted behaviour is that a stop request takes effect within milliseconds. Every thread that was started should be joined and no partial result kept. A refused thread should only slow the call down, never fail it. Both matter for interactive use and on machines with tight thread limits.

Today the parallel helpers take a bare thread count. `run_tasks` starts one thread per index, joins them all, and runs a single task on the calling thread. After the join, a task that threw or a thread that could not be started fails the call. `std::bad_alloc` and `InternalError` pass through unchanged, and anything else becomes `InternalError`. `for_each_row_chunk(n, threads, work)` hands each thread its whole chunk in one go. Nothing anywhere checks whether the caller wants to stop.

Interruption has an awkward constraint. The binding's poll needs the interpreter lock, and only the thread that created the context holds it. So the poll can only run on that thread. That is why I am making the calling thread compute nothing in `run_tasks`. It waits on a condition variable with a 20 ms timeout and polls between waits. Each worker crosses a finish line as the last thing it does, so the wait cannot miss a finished worker. Workers only read the flag the poll raises. The thread budget moves into the same `ExecutionContext`, which is passed by reference. `for_each_row_chunk` then reads `context.threads()` instead of taking a separate count, while `run_task_queue` takes the context alongside its worker count.

For row loops I would rather not make every `work` lambda remember to check. Instead, `for_each_row_chunk` cuts each chunk into pieces and checks before each one. A piece starts at one row. It doubles while a piece takes under half of a roughly 2 ms target, and halves when it takes more than twice the target. Cheap rows get batched, and costly rows still allow frequent checks. The cost is a new contract: `work` must treat every row independently and write only its own rows' slots, and the header has to say so. Loops that call `run_tasks` directly, such as the Boruvka candidate and batch loops, need their own `check_every` calls and must receive the context.

For a refused thread, the tasks that got no thread run on the calling thread, in order, once the others have started, so every task still runs. Errors are resolved only after every started thread is joined. A task failure is rethrown through `rethrow_worker_failure`, the first in task order. Otherwise an interruption surfaces as `Interrupted`. `rethrow_worker_failure` must let `Interrupted` through unchanged rather than turning it into `InternalError`. `run_task_queue` should stop claiming tasks after a failure or an interruption. `run_chunks` goes away, and its remaining callers still need a look.

Tests should use the `start_thread` seam to refuse threads and check that every task still runs once. They should also check that an interruption raised mid-loop leaves no thread running and arrives as `Interrupted`. Two more checks: a real failure keeps its type ahead of the interruption, and piecing covers every row exactly once.